Bouncing a recording to WaveDisplay, and closing the recording panel, can freeze the UI when the scratch folder sits on a stalled or slow disk. The bounce file's folder and exclusive name are made on the message thread, and the panel deletes its own scratch files there too. That disk work should move off the message thread so the panel stays responsive. The scratch files should still go away once the disk answers.

Today `bounceToWaveDisplay` calls `nextBounceFile()` on the message thread before the write starts. That call creates the scratch folder and picks an exclusive name, and it can wait on the disk. The destructor, the refused-load path and the cleanup of earlier bounces all call `deleteFile` directly, and those waits hang the UI too. `TakeWriteJob` only writes to a target fixed in advance. So I'll let a `Write` carry a function that makes the target on the write's own thread, with an empty File meaning "write nothing". `Finished` then has to hand back the file actually made, because the caller no longer knows it up front. `nextBounceFile` becomes static and takes the format, so it can run on any thread, and the panel keeps it behind a replaceable `makeBounceFile` for tests.

Stopping is the awkward case. If the write is let go of after the target was made, the panel still has to remove that file. So `Link` records an owned target under its lock, and `stop()` returns it. There is also a race: a result posted just before `stop` arrives after `alive` has been cleared. If that result says a file of the program's own was written, nobody holds the file any more, so the posted callback removes it itself. Removals from the message thread go through a static `removeFiles` that runs on a let-go thread, with an optional wait so the destructor can give it a short while. I'll drop `writingBounce` as a member. Tests should check three things: a stalled `makeBounceFile` doesn't block `bounceToWaveDisplay`, an empty target reports failure, and stopping after the target exists still returns it so it gets removed.